The GUI drawing test that checks anti-aliasing of diagonal edges fails when the Windows build of the test suite runs under wine, because wine's GDI+ does not anti-alias fills. The suite should pass there without losing the check on real Windows or other systems.

The test AntiAliasingSoftensDiagonalEdgesOnlyWhenOn counts partly transparent white pixels, with alpha from 1 to 254, inside a 64 by 64 rect of an offscreen context. It expects those pixels only when anti-aliasing is on. Wine's GDI+ fills shapes without anti-aliasing, so the "on" case gets no partial pixels and the test fails. That is a shortfall in the host, not a bug in our drawing code. Loosening the expectation for every Windows run would weaken the check on real Windows, where GDI+ does anti-alias. So I detect wine at run time and skip the test only there.

The usual sign of wine is that ntdll.dll exports wine_get_version. I look it up with GetProcAddress on GetModuleHandleA("ntdll.dll"). That needs windows.h, and only under _WIN32, so other builds stay as they are. I place the include before gtest to avoid ordering trouble with Windows headers. GTEST_SKIP with a reason keeps the skip visible in the output. On native Windows and on other systems, the test should still see partial-alpha pixels exactly when anti-aliasing is on.